When a picture has many large, overlapping elements (for example thousands of triangles that each cover almost the whole drawing), building the element index adds every element to nearly every grid bucket. Memory and build time then grow with elements times buckets. The index should still build in reasonable space, and point lookups and visible-area queries should keep returning the same answers as before.

Today TBucketGrid::Build picks cols_ and rows_ from the box count, clamps each to between 1 and 4096, and derives cellW_ and cellH_ directly from them. Each item is then entered into every bucket its box touches. For small boxes that costs little. A box spanning the whole domain lands in all cols_×rows_ buckets, so a few thousand such boxes multiply into a very large entry table. I want a bound on the total number of entries. Before filling buckets, I can count the entries the current resolution would produce: for each finite box, the number of columns it covers times the number of rows. If the total exceeds a limit that grows with the number of used items, I halve cols_ and rows_ and count again. The loop stops at one bucket, which is a plain scan. It is still correct, just slower. I count with int64_t because the sum of columns times rows over every box can overflow int, so the file needs <cstdint>.

The test should fill the domain with 3000 identical big triangles, then put one small triangle last. It should check that FindCell(5,5) still returns element 0, which is the first in table order, and that a point outside the domain gives -1. Visible over a small window must still report every element, n+1 of them.